The open-dialog tests are flaky. They answer the file dialog from a zero-delay timer, which can fire before the dialog is on screen and leave it waiting for an answer. They can also accept while the folder is still loading, which picks the wrong file. These tests should pick the intended file reliably, and a stuck dialog should fail the test instead of going unnoticed.

The completion-list test in WindowCaptionsTest queues a zero-delay single shot on the open dialog. That timer types a partial name, brings up the completer popup, then calls selectFile and accept. A second timer rejects the dialog after 5000 ms. If the zero timer fires before the dialog shows, the accept is lost and only the 5000 ms reject ends the wait, with no failure recorded. And selectFile on a folder the dialog has only started reading can leave a different file selected by the time accept runs.

The fixture now has ChooseInOpenDialog, which polls until the dialog is visible, runs the prepare callback, selects the path, and accepts only once selectedFiles matches after cleanPath. It also fails and closes any dialog still open after ten seconds. I will pass the popup work as the prepare callback and drop the local selectFile, accept and reject timer. The test still checks that the right side's fileName equals the chosen file after OpenFile.